The settings page that lists file extensions works out each extension's content type, its description and its themed icon by calling GIO directly. The remote file browser now needs the same facts for the files it lists, and copying that GIO code into a second place would mean two sets of reference counting, freeing and icon rescaling to keep in step. I want that lookup to live in the common UI code, shared by both windows, with the extension page producing the same rows as today. Its fallbacks must not change: a generic icon, and application/octet-stream for unknown names.

Today CPageExtSelect does everything by hand. AddIcon calls g_content_type_get_icon and, if the result is a themed icon, walks its names. It asks wxArtProvider for each name at kIconSize, rescales any bitmap of the wrong size, and adds the first hit to images_. It then unrefs the GIcon. If nothing was found, it tries fallbackKey and accepts that bitmap only if it already has exactly kIconSize on both sides. FillList guesses a type from "x" + ext with g_content_type_guess, defaulting to "application/octet-stream" when the guess is null. It also fetches a description with g_content_type_get_description, using an empty wxString when there is none. Each step frees what GIO returned.

The need is reuse. The browser view is going to show typed icons for remote entries, and it should not carry its own copy of this GIO handling. So I am pulling four operations into a common file_types header under the ui namespace. ui::ContentTypeOfName gives a type from a name alone. ui::ContentTypeDescription gives a type's text. ui::ContentTypeIcon returns a bitmap of the requested size from the type's themed names. ui::ThemeIcon returns one theme icon at a size. After that, AddIcon becomes three lines. It tries the content-type icon, then the fallback, and adds whatever is valid or returns -1. The gio include can leave this file. I could give the browser a wider per-type cache instead, but the extension page already keeps its own types_ map. Bitmap-level helpers let each caller keep its own image list and caching.

The edge cases have to carry over. ContentTypeOfName must still return "application/octet-stream" when GIO gives nothing back, because the comment in FillList promises unknown extensions still get a row. ContentTypeDescription should return an empty string rather than fail. There is one subtle change. The old fallback path rejected a bitmap of the wrong size, while the new AddIcon accepts any valid bitmap from ThemeIcon. Because of that, ThemeIcon must return only bitmaps of the requested size, rescaling or refusing, or the image list could get a mismatched image. ContentTypeIcon must keep the old order: the specific name first, then the generic ones, stopping at the first one the theme has. The comment above AddIcon still talks about GIO's icon names, which stays true of what the helper does underneath.

Beyond this file, the build needs the new common source compiled, and the GIO link dependency probably moves with it. The browser view can then include the same header. Anything else in the project still calling g_content_type_* directly deserves a look.

Tests should pin the shared helpers down. A name with an unknown extension should map to application/octet-stream. A common extension should give a non-empty description. Any icon returned should be valid and exactly the requested size, whether it came from a themed name or a fallback key. Given no usable icon at all, AddIcon should return -1. A test that fills the extension list should show the same rows and descriptions as before.